Filling a ten-day block in YearBlockSource can cost a map search for almost every day, because any day the series lacks falls back to a full lookup. A block should cost one search, and a day missing between two recorded days must stay empty.

Today GetBlockData finds the block's first day with lower_bound and keeps `next` as a guess for each following day. When the guess does not match, it calls days.find. That happens for every day the series lacks, so a block with gaps pays one search per missing day. But `next` starts at lower_bound and only moves past days it returns. So whenever it does not equal the day asked for, it is already at a later date, and the day is simply absent. The find adds nothing. I can return nullptr whenever `next` is at end or on another date, and otherwise return its cells and advance. That also drops std::next and the <iterator> include.

This only holds if fillBlock asks for each day of the span once, in order. I'll state that in the comment on fillBlock's declaration, since the walk relies on it. I'm keeping lower_bound rather than a find per day, because that would bring the search back. The test should add 14 January next to the 12th, then check that 13 January's cell is empty and that the 14th still gets its reading after the gap.